Edits to a tileset can't be undone or redone. Nothing marks unsaved changes. New, Open and Exit throw work away without asking. Users want undo/redo, a caption that shows an unsaved mark, and a save, discard or cancel prompt before unsaved work is lost. A new tileset should not quietly save over the file that was opened before it.

Today the Editor struct holds the palette, state, tile names and tileset, and nothing else about the session. It has no record of whether a tileset is open at all. LoadArtFile and SaveArtFile set the caption straight from the path when loading or saving. That is why the caption can't show a modified mark or "New tileset". NewTileset keeps the old artPath, so Save would write over the previous file. I'm adding to Editor a tilesetOpen flag, a History of changes, a palettePath for the recovery copy, and a tilesetGeneration counter.

A plain modified bool might seem enough, but undo needs the change list anyway. Modified can then come from the history's saved mark. The generation counter goes up whenever the tileset is replaced as a whole. That lets a long command that lets events run check that it still holds the same tileset. Load and New have to go through one place that sets tilesetOpen, bumps the generation and clears the history. Save has to mark the history saved, and the caption must come from that state. Tests should pin down four things:
- The modified mark clears after a save.
- New starts with an empty artPath.
- Cancel at the prompt keeps the current tileset.
- Undo back to the saved point clears the mark.